The webgated config file has no way to turn on two things the server is meant to offer. The first is a local administration page that is reachable only over loopback, only by members of a chosen group, and only for a set of accepted Host names. The second is per-site HTTP Basic authentication checked against a PAM service, with a realm name and a choice of whether plain HTTP is allowed. Today the parser rejects these settings as unknown. It should accept them, check their values, and give clear errors when they are bad.

ParseConfig reads the config one line at a time. Global keys such as workers and access_log are handled before any `site N` line, and any other key outside a site fails with "unknown setting". Inside a site it knows listen, trusted_proxies, remote_user_header, protect/unprotect and a few more. At the end it checks that at least one site exists and that each site has a listener. The server side now reads Config::admin_page, admin_group and admin_hosts, and Site gains basic_auth_pam, basic_auth_realm and basic_auth_plain_http. Nothing fills these in yet.

I am adding three global keys. `admin_page` has to start with '/', be longer than one character and not end in '/'. ServeAdmin matches it as a prefix followed by either the end of the path or '/', and redirects the bare prefix to prefix + "/", so a trailing slash or a bare "/" would break that matching. `admin_group` is a plain string. `admin_host` can repeat, so each occurrence appends. After the loop, admin_page without admin_group is an error, because the page only serves members of that group. I check this at the end rather than per line so the keys can come in any order. For sites, `basic_auth_pam` is a plain string. `basic_auth_realm` refuses '"' and '\\' because it probably goes inside a quoted WWW-Authenticate realm, and refusing is simpler than escaping. `basic_auth_plain_http` takes only yes or no, matching how the header comment describes it.

Tests should cover: admin_page values "/", "x", "/a/" and "/a" (only the last is accepted); admin_page with no admin_group failing after the loop; several admin_host lines collecting in order; admin keys used after a site line falling through to the site branch; a realm containing a quote being rejected; and basic_auth_plain_http set to "true" being refused.